The pruned scan that settles a candidate stops on the transition ceiling alone. Because of that, it often settles more predecessors than it needs to, and sometimes it works out exact scores for entries it never uses. I want the scan to stop sooner whenever a tighter, still-sound bound already shows that no remaining predecessor can beat the highest total, so that solving does less work.

The outer-note ceiling class gives a per-pair ceiling through `of(p, j)`, and also a per-group ceiling. Today the scan loop stops only when uCeiling plus the predecessor's score plus m_transitionCap is at most `highest`. That transition cap is global, so for a given j it can be much looser than any transition that actually goes into j. I will add a method that takes the maximum `of(p, j)` over the group's members, only for the grouped case. The scan then uses the smaller of that maximum and the transition cap. This is sound because no transition into j scores above that maximum. If any ceiling is NaN, the method returns +infinity, so the cap falls back to m_transitionCap rather than producing a false stop. The method needs <cmath> and <limits>.

Alongside this, the order interface gains known() and ceilingOfRest(). With them, an entry that has not been read yet can stop the loop using the heap top, without settling that entry. Blocks also track their lanes now, because a scan may read further into a block than when the block was made. Tests should check that pruned results match unpruned results. The cases to cover are NaN ceilings, an empty member set (which gives -infinity and should be fine), and stops that happen before any entry is read.